The frame helpers in the lumivex namespace use PascalCase names: EncodeFrame, FrameReceiver::FeedByte, DispatchResponse, and CommandSender::SendCommand and WriteRaw. The rest of the codebase uses camelCase for functions. Rename them to camelCase so call sites read the same everywhere, and make sure tests and tools still build.

EncodeFrame, FeedByte, DispatchResponse, SendCommand and WriteRaw are the only PascalCase functions around here. Neighbours such as appendTransferBlock, uploadChunk and programframe::encode are camelCase, so the odd ones stand out at every call site. I'm doing a plain rename rather than keeping the old spellings as forwarding aliases. Aliases would leave two names for one function, and nothing outside the project probably depends on these. Behaviour doesn't change: the frame bytes, the letters and the receiver's frameReady handling stay exactly as they are.

The rename has to reach every caller, or the build breaks. That means the CLI's frame and receive commands, CardServer, the fuzz tests, the benchmarks, and the console and brightness tests. In this test file, AcknowledgementMustMatchAsSixteenBits builds its expected answers with EncodeFrame, so those calls change too. The cases themselves are untouched: the R and A answers still decide whether the worker acknowledges. Any other callers should be found with a search. No new test is needed; the existing ones recompiling and passing pins down that nothing else moved.